Searching barcodes for a text in the middle ("%…%"), or at the end ("%…"), costs a lot when the typed text is long. The trigram index walks the entries of every trigram in the phrase, so ten digits cost about three times as much as five, even though barcode digits are spread so evenly that a few letters already narrow the rows to a handful. Long barcode searches should get faster. They must still return exactly what the plain filter returns, including when the end of the typed text is common or the text is short. The test shop must contain barcodes that reach each of these cases.

Today a barcode branch of a Contains pattern turns the whole folded text into one phrase of the trigram index query. Its cost grows with the text's length. My plan is to ask the index first for the rows that hold the text's last five letters. Those rows include every row that holds the whole text, so they can serve as candidates when they are few (fewer than kFew). When they are many, or the text has five letters or fewer, the branch asks for the whole text as it does now. The plain filter still checks the candidates, so a larger candidate set costs time but never gives a wrong answer.

There are three paths: tail used, tail too common with a fallback to the whole text, and the whole text asked for at once. The varied shop from variedShop() probably does not reach the second path. Its barcodes are a prefix plus a random number up to a billion, so no five-letter tail is held by thousands of rows. I want half of the barcodes of kinds below 7 (those with even i) to end in six zeros. Then "00000" is held by 2000 or more rows, "7000000" by some but fewer than 2000, and "170000" by a few. I add the zeros as a plain suffix, with no extra random draw, so the rest of the generated data stays as it was.

The test should first pin down that the shop really has these counts, using instr over STKBARKOD. Otherwise a later change to the generator could quietly stop covering a path. The 2000 threshold matches the comments and is probably kFew's value; I need to confirm that in the search code.

Then sqliteSearchMatchesThePlainFilter gets four new typed patterns, each compared against the plain filter. "%170000" uses the tail. "%7000000" falls back because its tail "00000" is common, while the whole text is rare. "%000000" falls back with the whole text common too. "%00000" is exactly five letters, so it asks for the whole text at once. The length check uses "greater than five", so this five-letter case is the boundary to cover.